Pressing the generate-code button on the regex page freezes the whole window while the code is written, and with an expression of megabytes the freeze is long. The code should be written without blocking the interface. While it is being written, the button should be unavailable and the status bar should say 正在生成代码.... A second click in that time must ask nothing and write nothing. When the writing ends, the viewer should open once with the code and the button should come back. Refusals and declined questions should still leave nothing running.

Today RegexCodePage::OnGenerateRegexCode builds a request with ReadRequest and hands it to tvr::OnGenerateRegexCode in one synchronous call on the UI thread. ReadRequest converts the whole expression box with TextFromBoxText. The generator then appends piece after piece into the viewer's sink. Both steps grow with the size of the expression, and the event loop waits for all of it. That wait is the freeze.

My plan is to split the work. The checks and the RC4 questions stay on the UI thread, because they need the dialogs. The heavy part moves to a SingleRunWorker on the host's dispatcher: converting the expression, writing the code into a PreparedCodeSink, and encrypting. The viewer then shows the finished code in one step, so no widget is touched off the UI thread. The lone line break refusal must not need the full conversion. I can detect it on the raw box text: only a CR with no LF after it stays alone once the box text is read. The worker's busy mark disables 超级按钮11. A second call while busy simply returns. I prefer that to queueing a second run, since queueing would ask the questions twice and write the code twice. The worker is the last member, so it is joined before the rest of the page goes away. The status text from before the run is kept, so it can be put back when a generation reports nothing.

This breaks the page's tests. They click and then check the viewer and the status right away, but the code now arrives later. I need to store the page returned by Install in the fixture. I also need a signal, codeShown, and an isGenerating query. ClickGenerate should create its QSignalSpy before the click, so an emission cannot be missed. After the click it should wait only if a run actually started. Refusals and declined questions start none, so an unconditional wait there would just time out.

Several cases need care. In the refused-password test, nothing must be left running, so I will assert that isGenerating is false there. The viewer must show the code exactly once even if the button is pushed twice. The button must come back enabled after a run ends.

A new test should call OnGenerateRegexCode directly after a successful tester run. Right after that call it should find the page generating, the button disabled, the running status text, and the viewer still hidden. Then it calls a second time and checks that the question count stays at one. After waiting for codeShown and processing events, it should find one emission, the button enabled again, the viewer visible, the status showing kGenerated, and "过程 正则网页数据()" exactly once in the code.